The DatagramReceiver burst test can hang or abort the whole test binary instead of just failing. If fewer than 2,000 datagrams ever reach the queue, the sending thread waits forever and the early return leaves a joinable thread behind. The peer also sends a fixed 4,000 datagrams, so it may finish before the receiver is stopped, and then the test no longer checks stopping in the middle of a stream. It should fail cleanly and always stop a receiver that is still receiving.

Right now the test makes its own UDP socket with ::socket, never checks the result, and binds it to loopback by hand. The peer thread sends the same tagged packet 4,000 times. At every hundredth send below 2,000 it yields until queue.Size() passes the count sent, so each chunk fits a stock buffer. The main thread does ASSERT_TRUE on reaching 2,000 queued, checks the wake-up count, then calls receiver.Stop() and joins. There are two ways this hangs. If the receiver stalls, the peer's yield loop never exits. And if the assertion fails, the test function returns while the std::thread is still joinable, which calls std::terminate. Separately, 4,000 is a fixed number, so the peer can run out before Stop, and then "stops mid-stream" is luck, not a guarantee.

I'll give the peer a stop flag. It sends with a local counter and keeps going until the flag is set, and the flag also breaks the yield loop, so the thread can always leave. The main thread calls receiver.Stop() first and only then sets the flag. That way datagrams are still arriving while Stop runs. The 2,000 check becomes EXPECT_TRUE so the code always reaches Stop, the flag and the join. The arrivals bound stays below 2000 / 4.

For the socket I'll use the existing BindRaw(0, false) helper and assert it returns a valid descriptor. It probably binds a wildcard address, so after getsockname I set sin_addr to INADDR_LOOPBACK and keep the port it returns. I still need to confirm what BindRaw binds and whether it sets options the receiver doesn't expect. The test should pin down three things: 2,000 datagrams land in far fewer wake-ups, Stop returns while traffic is still flowing, and Running() is false afterwards.